The wave-extraction tests and the PC-to-Mac conversion tests each build the same test inputs by hand. Both compute the game set's sample offsets with one stray entry, both define a helper that truncates bytes, and both list the same refused PC sound files ("file ends before a record", "negative length", "samples cut short"). The copies have already drifted: only the conversion tests check a file that ends inside a record. I want these inputs built in one shared place, so that every operation on PC samples is checked against the same refused files and a new case reaches all of them.

Today the extract-as-waves test for the game set builds its dataOffsets inline. It starts at 16 + 28 * 323, advances by each sound's sample count, and puts 12 at entry 30 so that one record points elsewhere. The ConvertPC2Mac test has the same loop with 0 as the stray value. Further down, this file defines its own Cut and hand-writes three refusal cases: a silent three-entry file cut to 16 + 2 * 28 bytes, threeFile with entry #1's length set to -5, and threeFile with its last 7 bytes removed. The conversion test file has the same cases plus "file ends inside a record", which this file lacks.

The shared test header now has Cut as an inline function, RefusedPcInput with RefusedPcInputs, which build those inputs from a three-entry file and a refusal-text function, and OffsetsWithStray next to PcSoundFile. I'll use them here. The offsets become OffsetsWithStray(sounds, 30, 12). That computes the table end from sounds.size() rather than the literal 323, so it matches the old value as long as GameSet has 323 entries, which the checks on entry 322 suggest. I'll keep the comment about the stray dataOffset next to the call, because it explains why the waves still come out in order. Since the offsets are needed only for PcSoundFile, I pass the result straight in and drop the named vector.

The local Cut has to go. With an inline Cut of the same signature in a header this file includes, keeping it would be a redefinition. It isn't used anywhere else here once the refusal cases come from the shared list.

For the refusal cases I could call an adder like the conversion side's AddRefusedPcInputCases. But WaveCase has its own shape: .prepare takes Input(...) rather than .makeInput with Writes(...). So here I loop over RefusedPcInputs(threeFile, Refusal) and map each entry's name, input, msgboxes, refusal (as the only protocol line) and rows onto a WaveCase, with the answers still "open {in}". This file's Refusal is passed in, so the texts keep this operation's wording. The message boxes carried by each entry have to match what this dialog shows. For the negative length that means CountBox(3), the "out of bounds: entry #1" box, then the refusal. I need to check that the shared list encodes exactly that sequence. The case list probably also gains "file ends inside a record" here, with 3 rows. That is intended, because extraction should refuse it the same way, but it is a new expectation to verify against the extractor's actual behaviour.

A small cleanup while I'm in the game-set test: the entries checked with the sound tool are listed as {0, 5, 7, 45, 322}, which is an initializer list of int converted to std::size_t on each step. Writing them as unsigned literals keeps the element type unsigned and avoids a sign-conversion warning.

The test should still pin down the same things. Extracting the game set writes one wave file per entry, and the sound tool reads the sampled entries despite the stray offset. Each refused input produces no folder dialog and no files, the listed rows, the expected message boxes, and the refusal as the single protocol line. After the edit I'll run both suites to confirm that the shared cases behave identically for conversion and extraction.